The battery reader cannot get the current time from the application's clock. It probably reads the system time directly instead, so its timestamps do not match the rest of the app and tests cannot control them. The reader should read time from the same date provider the app uses.

AppManager builds its BatteryManager from a BatteryData wrapping platform.createBatteryReader(true). The calibration algorithm and calibration control already take _dateProvider, but the reader receives no clock at all. On Linux the sysfs power source service now needs a DateProvider. PlatformServices::createBatteryReader therefore gains a const DateProvider& parameter, documented as having to outlive the reader. I pass _dateProvider there, which keeps one clock for the whole manager. I prefer this to having the reader create its own system clock, because a fake clock in tests then reaches every component.

The lifetime contract matters here. _dateProvider must be declared before _batteryManager so it outlives the reader; that still needs a look. The call sites that have no app clock need updating: the Linux services and factory, the benchmark, and the command-line battery print, which can use a local SystemDateProvider. Any fake platform in the tests also has to implement the new signature. A test should check that the reader's timing follows the injected provider and not the wall clock.